The database wizard does all its work with the source on the dialog's own thread: connecting to a server, reading a file's tables, running the query to list columns and count rows, and loading the chosen fields. A slow or stuck server or query freezes the wizard, and the user can escape only if the source happens to check for cancellation. A load that fails or is cancelled also writes into the main window's column bindings before being undone. Every step should keep the wizard responsive and let the user stop it. A failed load should leave the bindings exactly as they were.

Today `DBWizardDlg` keeps three source members: `m_pRelationalDB` for MySQL and PostgreSQL, `m_pSQLServer` for SQL Server, and `m_pSQLiteDB` for a SQLite file it holds open. Access is reopened as a fresh `CAccessDB` for every operation. `ConnectFile`, `ConnectServer`, `ListColumns` and `LoadChosenColumns` each switch on `m_nDatabaseType` and call these classes directly on the UI thread. A `LoadProgressDialog` is passed in, but it only helps when the source polls it between rows. A driver blocked in connect or in a statement hangs the whole dialog. The server connect does not even show progress.

The cause is structural, so I want one object, `WizardSource`, that owns whatever source the type needs and runs every call on a thread of its own. The dialog waits on it behind a progress dialog. Its result is a `SourceAnswer` carrying how the run ended (`SourceWorker::RunEnd`: finished, cancelled, or given up), whether it succeeded, the failure text, and for Access whether the file never opened. That replaces the three members with a single `m_pSource`, and the per-type switches collapse into calls on it. I could keep the concrete classes and give each one a thread, but that repeats the threading four times. The type still matters when the dialog words a failure, which `TellLoadFailed` and the two log helpers handle. `CSQLiteDB` also has to take a run control instead of a progress pointer so the worker can stop it. The header's forward declarations change accordingly.

Ending a run has three cases. On a cancel, nothing is said. On a give-up, the source is stuck in a call that has not returned, so `DropGivenUpSource` drops it, which probably lets it close itself once the call comes back, and tells the user `GivenUpMessage`. If a server is given up in step 2, the wizard goes back to the server screen at step 1, since nothing is connected any more. `Answered` gathers this for the file, list and load paths. `ConnectServer` handles it inline because it builds a new source and only moves it into `m_pSource` when the connect succeeded. A failed server connect therefore keeps whatever was held before.

The SQLite rule that its schema is read once has to survive. `ConnectFile` reuses the held source only when both its type and its path match, and otherwise makes a new one. `Source()` rebuilds a file source lazily after a give-up, using the stored Access or SQLite path. For a server it returns null, and the load step then tells the user the connection failed instead of crashing.

Loading should no longer touch `m_columnBindings` until it has fully succeeded. It copies them with `BindingsWithoutStores`, makes the chosen stores on the copy, and loads into that. The dropped-values and row-count checks run on the copy too. Only then does `TakeLoadedStores` hand the stores over. Every `DropChosenStores` call disappears, because failure, cancel and give-up all leave the bindings untouched. Otherwise the return values match the old behaviour: a failure stays at step 2 when it is still there, and memory problems return true after their message.

Tests should pin down that a cancelled or given-up list or load leaves the bindings and row count unchanged. They should check that a given-up source is dropped and that a file source comes back on its next use. A given-up server in step 2 should return the wizard to step 1. A second connect to the same SQLite path should reuse the held source. The SQLite bounded-time tests need another look now that the run goes through a run control, including how printf values computed on their own connection are still bounded.